The cohort parameter source only accepts a comma-separated file. Any other open data file the main window computes from needs a separate adapter. Reading a field when the file has no current record dereferences a null pointer instead of raising an error. One source should serve any open data file and report these cases as errors.

Today TCSVParameterSource holds a CSVFile*. GetAlpha, GetNumber and GetShort call GetCurrentRecord() and dereference the result unchecked, and GetFieldNumber uses the pointer unchecked too. Only GotoRecord has a try/XQ_CATCH, and it checks just for record numbers below 1. Meanwhile addCohort in the main form builds a TDataFileSource over an XqFile&, so two adapters do the same job. Everything the source calls (GotoRecord, GetFieldNumber, GetCurrentRecord) is used on the base XqFile. So I widen the constructor to take XqFile*. MakeCohort keeps passing its CSVFile*, which presumably derives from XqFile. Whether TDataFileSource can then go still needs a look.

I add a private helper that returns the current record by reference. It raises "No current record in the cohort data file" when the file is null or has no record. GotoRecord and GetFieldNumber get an explicit null-file check. Every overridden method is wrapped in XQ_CATCH so errors name the method. The file stays the caller's and must be open while in use, which I document. addCohort passes &file and includes the header. The 200-cohort benchmark should read a generated file through MakeCohort rather than the in-memory source. Tests should pin that a null file or no current record throws rather than crashes. They should also check that record numbers below 1 are refused and that values read match the in-memory source.